The self-check makes two mistakes. When no default printer is set, the printer line ends with an empty "（默认 ）". And an unwritable Backup folder is reported as a failure saying queries will fail, even though nothing uses Backup. The printer line should say plainly that no default printer is set. An unwritable Backup should only be a warning, and only Templet should count as a real failure.

In CheckPrinters, the code always appends "（默认 " + DefaultPrinterName() + "）". So when the name is empty, the clerk sees an odd empty default. I'll read the name once. If it is empty I'll say "（没有设默认打印机）", otherwise I keep the old wording. In CheckWorkingFolders, the loop over "Templet" and "Backup" treats both the same: if mkpath and opening the probe file don't both succeed, it calls Fail with "查询会失败". The statistics save the report's template into Templet, so that message holds for Templet only. Backup isn't used by anything, so I'll downgrade it to Warn and drop the claim about queries.

I'll loop over a bool instead of the names, so each pass knows whether it is the Templet one. That avoids comparing strings. I'll also add a comment saying why Backup is only a warning. The Pass message stays the same for both folders. A test should check three things: an unwritable Backup gives a warning, not a failure. An unwritable Templet still fails. And with no default printer, the printer line never shows the empty "默认".